In the tariff grid, an amount typed with a decimal comma, as Turkish operators write it (for example "12,50"), does not reliably end up as the intended value. Prices typed the local way should be saved as the exact decimal they stand for.

Right now DataSet::setFieldValue writes whatever the grid hands it straight into buffer_. A grid edit arrives as a QString, so "12,50" goes to the database as raw text. The database then either refuses it or reads it some other way than the operator meant. There is a second problem: an emptied number or date cell is stored as an empty string when it should be no value at all. I'll handle this in setFieldValue, not in the grid editor. That way every path that sets a field from text gets the same treatment. I only act on string input for non-Text and non-Other kinds. Blank input becomes an empty QVariant. For Amount fields, text that Amount::parse accepts is replaced by its four-decimal string. Anything else goes through unchanged, so the database still rejects garbage.

The test extends the tariff window case. It edits row 2, column 2 of DBGrid2 to "12,50", posts ZTable2, and checks that fiyat for tarifeadi 'C' reads back as "12.5000". The existing edit-state assertions continue after that.